The device-creation log ends with the remaining VRAM line and says nothing about how much texture memory the engine will let the device use. Once textures are counted against a budget, that budget should show up as the last line of the device report, so anyone reading a log can see the limit that applied.

Today the DeviceLogReportsInOrder test expects the device report to end with "\t・VRAM残量:512MByte", and it checks that both in the full ordered list and through lines.back(). The recording device now enforces a texture budget: creates past it fail with GXERR_OUTOFVIDEOMEMORY, and dev->GetTextureBudget() reports the limit. A log that leaves the budget out would make those refusals hard to explain afterwards. So the report gains one closing line, "\t・テクスチャ予算:1024MByte(the engine's bound)", placed after the VRAM line. It says where the limit comes from. The 1024MByte figure is probably the default budget when the adapter description does not set textureBudget.

The code that writes the log needs to emit this line after the VRAM line and format the budget in MByte, as the VRAM line does. The test should pin down the exact text, the order, and that it is the last line. The counts of texture-operation and multisample rows should stay as they are. If a device is given a budget that is not a whole number of MiB, the rounding probably needs a look.